The workflow entry points for connecting, disconnecting and refreshing are still named after the form event handlers they came from: ConnectButtonClick, mnuConnectToFTPClick and pmnuRefresh2Click. Code that has no button or menu, such as the benchmark, the command-line runner and the tests, ends up calling "clicks". These entry points should be named for what they do. Every caller, including this benchmark and its header comment, should use the new names, and connection behaviour should stay the same.

In this benchmark, each round calls ConnectButtonClick(ctx, session, true) and expects Connected, the full remote count and a started listing. Between rounds it calls ConnectButtonClick with false and expects NotConnected, and it makes one final disconnect at the end. The header comment also says each round "runs ConnectButtonClick". There is no button here. The name describes a form event, not the action, and the same mismatch shows up in the runner and the test fixtures.

The workflow header is renaming the function that sets the connection to match the button state to SetConnection. The menu flip becomes ToggleConnection and the popup refresh becomes RefreshServerList. I could keep the old names as thin wrappers so that nothing breaks, but that leaves two vocabularies for the same thing. A plain rename with every caller updated is cleaner. The signatures keep their argument order and the bool argument, so each call site in this file only needs the name changed: the connect in the timed loop, the conditional disconnect, and the trailing disconnect. The header comment gets the same word.

The transfer guard inside the workflow is also moving into a shared CommandGuard. I should check that SetConnection still pops the button back up and still returns TransferRunning. That path does not matter here, since no progress window is visible in the benchmark. What needs pinning down is that the benchmark still builds and its checks still pass: Connected on connect, NotConnected on disconnect, and the remote count equal to o.voice. The connect tests should still see TransferRunning, three raises and the refresh ordering under the new names.